When the app's save dialog falls back to Qt's own (non-native) file dialog, a file name that contains a double quote is mangled. Typing something like 'nota é "1".pdf' saves the note as "1.pdf", because Qt reads the quotes as a list of several files. The user then finds their note under a name they never chose, and an unrelated file could even be overwritten. The save dialog should take such a name exactly as typed. It should still resolve the name against the shown folder, add the default suffix, and ask before replacing an existing file.

Right now salvar_arquivo builds a plain QFileDialog in save mode with AnyFile, a default suffix and a name filter, runs it, and returns the first of selectedFiles(). With Qt's widget-based dialog, the text in the name box goes through Qt's parsing. A double quote in that text is read as the quoted multi-file syntax used for opening several files, so only a quoted fragment survives, with the default suffix tacked on. A native dialog never shows that widget and returns the name unchanged, so the bug only shows up where the Qt dialog is used.

I don't want to reimplement the whole dialog. I'll subclass QFileDialog and step into accept() only in the narrow case that breaks: save mode, the "fileNameEdit" line edit present and visible, and its text containing a double quote. Everything else goes to QFileDialog::accept(), so ordinary names still get Qt's full handling. Relying on the "fileNameEdit" object name is a bit fragile. If Qt renames it, findChild returns null and I fall back to Qt's behaviour, so the worst outcome is the old bug coming back, not a crash. I'll store the taken-as-typed path in a member, escolhido, and have salvar_arquivo return it when it isn't empty. Otherwise it falls back to selectedFiles().

Once I bypass Qt's accept, I have to redo the parts of its work that matter here. The name is resolved relative to directory(). The default suffix is added only when the file name has no dot at all, which I believe matches Qt's rule. If the result is an existing directory, I navigate into it instead of accepting. If the file exists and DontConfirmOverwrite isn't set, I ask before replacing it. Then I call QDialog::accept() directly so Qt's parsing doesn't run again.

The overwrite question needs its own message box. I'll use a warning box with the window title, the file name, and explicit "Substituir" and "Cancelar" buttons, with Cancelar as the default so an accidental Enter doesn't overwrite anything. I treat the answer as yes only if the clicked button is the replace one, so closing the box counts as no. The wording is Portuguese to match the rest of the app. Other callers of the dialogs interface probably don't need changes, since the signature stays the same.

A test should force the non-native dialog, type 'nota é "1".pdf', and check that the returned path is that exact name inside the current directory. Further checks: a quoted name with no dot gets the default suffix; a name that resolves to a directory navigates instead of returning; an existing file triggers the question and returns empty when cancelled; and a name without quotes still comes back through selectedFiles() as before.